When the ring pickup stands are saved to a curve-window settings file, one key at a time is written, and the section is deleted first. A full disk or other write error can leave the section empty or half-written, so stands are lost. Saving should keep the old stands intact unless all new ones are stored, and it should report failure.

Today RingAbholStaendeSchreiben deletes the kAbholen section with platform::ProfilSchreiben and a null key. The result of that delete is thrown away by the `|| true`. Then it writes Position<i> and Zaehler<i> for each present entry, and each write replaces the file on its own. If a write fails halfway, the section is already gone and only some pairs exist, so the next read sees a mix of stands. The `ok` result only says that something failed, not that the file is still usable. The other writers of these files (settings, order, hints, open windows, description files) are moving to a batched ProfilStapel on the same path. I use it here too: queue the delete and every key, then call Ausfuehren once and return its result. That gives one replacement of the file, so the stands are either all new or all as they were.

Skipped (nullopt) slots stay unwritten as before. An empty vector still clears the section. A test should check that a failing write leaves the earlier stands readable by RingAbholStaendeLesen and returns false. Callers that ignore the result probably need a look.